The CUPS conversion tests print through cups-pdf queues on a private cupsd, but the PDFs end up in the job owner's home folder (root's PDF folder), outside the test's temporary folder. When ctest runs several test processes side by side, each one watches that same shared folder and can pick up another's files, and every run leaves PDFs behind in root's home. Each test process should get its own PDF output inside its own temporary folder and leave nothing behind, even after a killed run. The skip message should also say "as root" instead of "with sudo".

Today `CPrivateCupsServer` builds a throwaway cupsd tree under `/tmp/foliantx-cups-XXXXXX`, and the test environment adds its queues with plain `Admin` calls: `-p Scrivo_v7 -v cups-pdf:/`, plus "Office" and "Lower" the same way. The test's `PdfFolder()` then looks up the effective user's home through `getpwuid` and watches `<home>/PDF`. So the server itself is private, but where cups-pdf writes is not. Everything depends on the backend's default settings.

The cause is that the cups-pdf backend reads its configuration from `/etc/cups` whatever the server's root is. A private `ServerRoot` does not help. What does help is that the backend picks a configuration by the device URI's path: with `cups-pdf:/NAME` it reads `cups-pdf-NAME.conf` from that folder. So each queue can get its own file there, with `Out`, `Spool` and `Log` pointing below the server's folder. I want a method, `AddPdfQueue(queue, args)`, that writes `/etc/cups/cups-pdf-QUEUE.conf`, runs `lpadmin -p QUEUE -v cups-pdf:/QUEUE` plus the caller's arguments, and records the file so the destructor deletes it before the temp folder goes. `PdfFolder()` becomes `Folder()/pdf`, and `Start` creates that subfolder along with the others. I rejected editing the global `cups-pdf.conf`: it would change the machine's own printer, and parallel processes would fight over one file.

Because `/etc/cups` is shared, the queue name has to be unique per process, not just per server. A static `QueueName(name)` gives `ftxtest<pid>_<name>`. The pid keeps concurrent processes apart, and the fixed prefix makes leftovers easy to spot. If the configuration file already exists, `AddPdfQueue` returns false rather than overwriting what may be another process's queue. I push the path onto `m_pdfConfigs` before writing, so a partly written file is still removed later. The method returns false if the stream is not `good()` or if lpadmin fails.

A killed test never runs its destructor, so its configuration stays behind. At the start of `Start`, after the root and package checks, I scan `/etc/cups` for names beginning `cups-pdf-ftxtest`. I parse the pid that follows with `atol`, which stops at the underscore. I remove the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` or success means the process is alive, so its files stay. A pid of zero or a bad parse is skipped. Errors go into an `error_code`, so a missing folder just ends the loop quietly. A reused pid could keep a stale file around a little longer. That is not harmless if a new test process gets the reused pid: its queue name then matches the stale file, so `AddPdfQueue` returns false.

The test program has to change with this. It keeps the three queue names in globals built from `QueueName`, creates them through `AddPdfQueue` with the same `-E`, PPD and `-D` arguments, and compares `QueueOfDefault()` against those globals instead of the literal "Office" and "Scrivo_v7". Its `PdfFolder()` delegates to the server, and the header gains `<vector>` plus the new declarations. The descriptions "Office printer", "Scrivo v7" and "scrivo v7" stay the same, so the spooler-facing expectations still hold. While I am here, the needs-root message should say "as root" instead of "with sudo".

The tests should pin down that converted PDFs show up in the server's `pdf` folder and that the default queue flips from this process's office queue to its Scrivo queue. Ideally a check also confirms that the process's `cups-pdf-*.conf` files are gone once the server is destroyed.